DropTimeBombs stops dropping time bombs for good once the fifth is placed, so every later column is skipped. The fifth bomb should close only its own column. Later columns should be scanned whole and may still get bombs, so drops keep reaching the right side of the field.

Right now the inner row loop in DropTimeBombs carries `placed < 5` in its condition. Once the count reaches five, every later column's row loop exits before its first cell. So the drop is capped at five and ends in whatever column the fifth bomb lands. The chance check already thins placement as the count grows, since it tests `VxRand() % (10 + placed)`. A hard cap on top of that is not what we want.

I'll take the cap out of the loop condition. After a bomb is set up, and after `first` is recorded, I'll break when `placed == 5`. That ends only the fifth bomb's column. Because the test is for equality, it fires once; a sixth or later bomb doesn't cut its column short. If fewer than five bombs are placed, behaviour is unchanged. I'm assuming `placed` is incremented before that point; I still need to check that. A test with a seeded VxRand should pin three things. No bomb lands below the fifth in its column. Bombs can appear in later columns. The returned pointer is still the first bomb.